Today a voice file that libsndfile decodes but that is not 8000 Hz mono 16-bit (for example a 16 kHz stereo WAV) is simply refused. The message tells the user to convert it to that format first. That sends users off to another tool for a routine step. Users want to ask orvelle-cli to do that conversion while it reads the file, using a --resample option on compare-files and on the codec quality source. The conversion should give the same result every run. The user should be told what was converted and how many samples clipped. Without the option, such files are still refused, and the refusal message now mentions --resample.

At present `openSoundFile` opens the file through `SoundFile`. If `isVoiceFormat()` is false it fails at once, with a reason naming the file's description and asking for 8000 Hz mono 16-bit. Otherwise it sets `out.bytes` from the declared frame count. `readSoundSamples` then reads `min(declared, count)` shorts. When it has read everything declared, it reads one more short to catch a file holding more samples than its header says. There is no path that accepts a file in another format, so the gap is simply that no conversion exists.

I'll add a parameter to `openVoiceFile`, defaulting to refusal so existing callers keep their behaviour, and pass it down to `openSoundFile`. That function records `out.resampled` whenever the format is not the voice format. It still refuses only when the caller asked for refusal, and the message gains the hint about --resample. The empty-file check stays. For a resampled file, `out.bytes` must be the length after conversion, taken from `resampledLength(sound->format())`. Callers size buffers and compare source and processed lengths from `bytes`, and the declared frame count at the original rate would be wrong for that.

Reading has to differ. The resampler needs samples that come after a given output sample to produce it, so I can't read a prefix of shorts and stop. `readResampledSamples` hands the whole `SoundFile` to `resampleToVoice`. It writes at most min(resampled length, count) samples and reports `decodedFrames` and `clippedSamples`. I keep the clip count on the `OpenVoiceFile` so a note can be built later. The damage checks should stay the same for both paths, so I'll pull them out of `readSoundSamples` into `decodedAsDeclared`. It takes the frames read, the frames wanted and whether there were more than declared. The plain path passes its usual values and its probe for an extra short. The resampled path passes decoded frames capped at the declared count, the full declared count as wanted, and `decodedFrames > declared` for the excess. A short or long file is then reported as damaged in the same words either way. A failure inside the resampler gets its own "Can't convert" reason.

`readVoiceSamples` has to check `resampled` before it checks `sound`, because a resampled file also has a `sound`. Headerless files are unaffected.

For reporting, `conversionNote` builds a sentence naming the file, its original description, the target format and the clipped count, with "sample" or "samples" chosen by number. Elsewhere, the session gets `otherVoiceFormats`, which the CLI sets from `options.resample` and `source.resample`. `prepareVoiceData` clears `voiceConversionNotes` and pushes a note when it resamples. The compare-files path probably needs the same note collection where it opens both files, and the CLI still needs a look to make sure the notes reach stderr.

The test should write a 16 kHz stereo WAV whose channels average exactly to a narrow-band signal, plus the 8 kHz original as headerless PCM. It should check that without --resample the refusal text matches exactly, including the new hint. With --resample, two runs should give identical output, and stderr should carry the conversion note. The score should come out close to comparing the original with itself.